Workspace is one large object that owns rendering state (zoom, fit mode, viewport, page text and line geometry), assistant state, and search focus all together. Splitting these into their own owners would make it easier to reason about and to bind to. The editor's UI tests then need to keep checking the same behaviour against the new layout.

This test file reaches into Workspace in two places that the split affects. The find-command test reads searchFocusToken() before triggering EditorAction::find and expects it to go up by one. The token is a counter property that exists only to tell the search field to grab focus. Once that becomes a one-shot findRequested signal on Workspace, the counter is gone. The test should connect to the signal, count emissions, and expect exactly one after a single trigger. That still pins down that the find command asks for focus once and not twice, without depending on a property's internal numbering. The other place is the keyboard test that waits for pageLines before focusing the canvas. pageLines moves to the renderer along with zoom, fitMode, viewport and pageChars, so that wait now goes through workspace.renderer().pageLines().

I need to include the renderer header so the renderer's members are visible here. The other UI and state tests that use zoom, fitMode or the assistant fields need the same redirection. The published-property list in the state test also has to move those names to their new owners.